When a bridge accepts only part of an outgoing data phase but still reports GOOD status, the tool currently treats the exchange as a success. This affects both the 4096-byte MCU block download and the 512-byte NVMe payload on JMicron, and probably the ASMedia submission entry too. The firmware then acts on a truncated block. A partly taken data-out should instead fail the exchange and log "Short data-out = N of M". No answer should be read back, and the caller's buffer should stay as it was. Once the fault passes, the same call should succeed.

The backend already rejects a data-in phase that brings back less than its full length and logs "Short data-in = %u of %u". It does nothing equivalent for data-out. After a GOOD status, any residue on a write is ignored. An MCU block read sends the 4096-byte block, then reads the answer, so a block cut to 2048 bytes, or to none at all, still gets an answer read and returns as if it had worked. I want the check in one place, right after the status is accepted, and applied to every outgoing phase. Checking at each caller would miss some paths. On Linux, a non-zero residue on a data-out should fail with EIO and log a "Short data-out" line from a new format next to the data-in one.

To test this, the simulator has to produce the fault. Right now a `short` fault is only accepted on the data phase of a bridged NVMe command. I'll loosen `CheckFaults` to accept any bridged NVMe command, which makes the payload phase a valid target. In `FaultOutcome`, a short payload reports only the bytes that crossed and drops the command. In `RunBridged`, for a data-out, the drive should get just the first `crossing` bytes, with zeros after them, and not the whole buffer.

The DriveSafetyTest should cover short downloads of 2048 and 0 out of 4096, and short payloads of 100 and 511 out of 512. For each case it checks that `VP_SysIloRgbMcuCmdRead` returns 0 and the block is unchanged. It also checks that the line is logged and that no answer-reading request (CDB byte 1 0x80, sent bytes 0x02 and 0xC7) goes out. Because the fault fires only once, a following `VP_SysIloRgbMcuCmdWrite` should succeed.